The firmware-update flow lives entirely inside the command-line front end: the file check, the start, abort handling and the mapping of the final job state to a message and switch state. Other front ends cannot reuse it without copying that logic and its Japanese messages. The switch service should own the firmware update's start, abort and outcome, as it already does for the other switch operations, so every front end behaves and reports the same.

Today `Firmware` in the CLI checks the file with an `ifstream`, calls `sw.StartFirmwareUpdate`, and on failure reports a generic `kErrFatal` message instead of the error it got back. It polls `firmwareStatus` until the job finishes, then decides everything itself. If the switch is gone, it reports the lost-switch text. On completion it raises a `kFirmwareUpdated` notice and prints the restart text. Otherwise it marks the record `kStateIdle` and builds the failure text from `kFirmwareFileError`, `kFirmwareAborted` or `errorText`. I want that start, abort and end logic in `SwitchService`, next to `RestartPoeSupply` and `SwitchRestarting`, returning a `ServiceResult` the way the other use cases do. The message strings become constants in the header beside the existing ones. `AbortFirmware` and `FirmwareEnded` take a `SwitchRef` and look the switch up through discovery, because the switch can vanish while the job runs. A failed start now returns the real error pair. On success, the service calls `SwitchRestarting` rather than the CLI raising the notice itself. Whether that covers everything the notice did still needs a look.

The CLI keeps its own polling loop and progress display. It starts through the service and restores SIGINT if the start fails. It asks the service to abort on interrupt and then prints `FirmwareEnded`'s text. Tests should pin down each end state: a missing switch and `kFirmwareSwitchGone` both give the lost text, and completion gives the done text with the switch restarting. File error, abort and other errors give the failure prefix plus the right detail and leave the switch idle. Aborting a switch that is gone should do nothing.